The differential tests between the evaluator and the reference evaluator check long texts only where the raw text and the text the word reader walks through have the same length. The reader's limit applies to the rewritten text: "+0" is appended, operator words are shortened and "(-" is lengthened. So a text that is too long raw but fits once shortened, or one that fits raw but overflows once lengthened, is never compared. Names and targets that differ only in letter case are also barely exercised. Both evaluators need to be shown to agree in these cases, because these are where they are most likely to part ways.

Today LongTextsAgreeAtTheReadersLimit builds two texts. The first, fits, is "11" followed by "+1" repeated while its size plus 2 stays below clsSen::kMaxTextLength. The second, tooLong, is that text plus one space. The test compares both in Exp and Logic mode with compareFresh. It then checks that the reference evaluates fits to the expected sum and raises kOverflow on tooLong. The comment above the test describes the limit only in terms of "+0" being appended. That is incomplete: the limit counts against the rewritten text, in which operator words such as "and" become shorter and "(-" becomes longer. Neither text uses such rewrites, so the raw length and the read length differ only by the appended "+0".

I want two more texts that pull the two lengths apart in opposite directions. The first, shortenedToFit, is "1" followed by " and 1" repeated until it is at least kMaxTextLength plus 1000 characters long. Raw, it is well past the limit, but after shortening it should fit, and the reference should return 1.0. The second, lengthenedBeyond, is "1" followed by "+(-1)" repeated until it comes within 1000 characters of the limit. Raw, it fits comfortably, but each "(-" grows, so the rewritten text should overrun and the reference should raise kOverflow. The 1000-character margin keeps each case well clear of the boundary, so that an off-by-one in either evaluator cannot flip the expected result. The boundary itself is still covered by fits and tooLong. Both new texts go into the same Exp and Logic comparison loop. For the reference checks, I fold tooLong and lengthenedBeyond into a single loop that expects the overflow number, and I check shortenedToFit directly against 1.0. I also rewrite the comment to give the limit as 32766 characters and to say that it counts for the rewritten text.

I considered building the texts by trimming to an exact length from the shrink or growth ratio. I rejected this because it depends on exactly how much each rewrite changes, which is what the evaluators might disagree on. A generous margin makes the expected outcome obvious, and the differential comparison still catches any disagreement.

Separately, the fuzz vocabulary treats case only lightly. kNames has "A", "X" and "Ab", but no lowercase partner for "Ab" and no lowercase form of the quoted "\"A b\"". I add "ab" and "\"a b\"" to kNames. In kTargets I add "A" next to "X", plus a quoted "\"a\"", so assignments can hit names that differ from existing ones only in case or in quoting. The sequence pool in makeSequence gets "A = a + 1" and "ab = Ab - 1". These probably make the state carried across steps depend on whether uppercase and lowercase names are kept apart the same way in both evaluators. I have not checked how either evaluator folds case, so the generated expressions only need to be compared, not predicted.

Apart from the new texts, the new entries and the rewritten comment, nothing else in the test file needs to change. The generator draws from these word tables, and the new entries slot in as they are. If either new long-text case fails, the cause is more likely a real gap in how the evaluator applies the limit than a mistake in the test. That would need a look in the evaluator itself.

What the tests should pin down: agreement in both modes for all four long texts, the reference returning 1.0 for the shortened text, kOverflow for both tooLong and the lengthened text, and agreement across random sequences that mix names differing only in case.